The table builder gets each quantity's unit name and power-of-ten factor by parsing the label text of the chosen unit-list item, and the main window reaches straight into the units panel's controls to gather its inputs. I want each unit list to carry, for every item, its label, name and factor, and the table to use those values directly. When no unit is chosen, the name should be "?" and the base unit should apply. Headers, scaling and search targets must come out exactly as they do now.

Right now `TableRequest::units` holds one `ParsedUnit` per quantity, which is the parsed form of a combo-box label. This file reads it in five places. The negated `UnitFactor` converts each search value into a target. `UnitFactor` goes into `MakeUnitScale` for each column's cell rule and, for area and volume, into `MakeResonanceParameters`. `UnitName` ends the column header after " in ". Parsing text that the program wrote itself is a detour, and if a label and its parse ever drift apart, nothing catches it.

My plan is to make the request's units the list entries themselves: each `UnitEntry` holds `label`, `name` and `factor`. The panel hands one over by looking up the combo box's current index in `MainUnits`. I don't want to keep parsing the label and only move where that happens, because the point is that the entry is the single source. In this file, `Unit()` then returns the new type, and the accessors become `.factor` and `.name`. I expect `name` is a string_view, so I build a `std::string` from it before concatenating the header. The arithmetic stays the same as long as each factor equals what parsing gave before.

The edge case is an index that matches no entry, such as -1 when nothing is chosen. That lookup must return the empty label's "?" name and factor 0, the base unit. Elsewhere, the unit lists change to entry arrays, the panel gains the accessor, and the request is filled from it. The test should check, for every list, that `ParseUnitLabel(label)` gives each entry's name and factor, and that out-of-range indices fall back to "?" and 0.